The standalone window's screenshot after a key press captures only the client area, so the saved image does not show the window as the player sees it, with the window manager's frame and title bar. The tests should be able to capture that whole framed window, and that screenshot should include the frame.

Today grabScreen takes only a component and reads back the pixels under its screen bounds. xWindowArea reports the X window's own geometry as the server has it. Under a window manager that geometry leaves out the frame the manager reparents the window into. So the standalone test's screenshot shows the bare client area, not what a player sees. I want a helper that reports the area of the outermost window holding ours. It can walk up parents with XQueryTree until the parent is the root (or zero), then ask xWindowArea for that ancestor. With no manager, the walk ends at once and returns the window's own area, which is the fallback I want.

The grab itself should not care where the rectangle comes from. So I will add a grabScreen overload that takes a Rectangle<int>, and have the component version forward to it. Its children list must be freed, and a failed XQueryTree should stop the walk. The standalone test then grabs xFrameArea (xWindow()) and should still get a valid image under each manager the tests run under.